The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run well past the intended width, and continuation lines are misaligned. We want the whole code base to match a single formatting style, so that diffs stay clean and reviews can focus on logic rather than layout.

Today each source file opens with its own header, followed by standard headers, followed by the project's data header (materiaal_data.h). The test files instead start with gtest. The expression in lusweerstandPerM sits on a line that is too long for the target width. The continuation of the maxLengte signature is off by one column and no longer lines up under the opening parenthesis. I want the layout to come from a single formatter configuration and not from hand editing. The rule becomes: the file's own header first, then project headers as their own block, then system headers (gtest included) sorted together. Long lines wrap at the configured column.

Nothing here may change behaviour. The lusweerstandPerM expression keeps the same factors in the same order; only its wrapping changes. In correctiefactoren, the hand-aligned lookup tables would be damaged by reflowing. I protect them with clang-format off/on markers rather than letting the formatter rearrange them. The existing tests should pass unchanged as a check that only layout moved. A formatting check in CI would probably stop the style from drifting again.